The decoder gets only a user script's memory allowance. js-confuser's high preset can turn a small library into a megabyte of text whose syntax trees take more than a gigabyte, so decoding it gets stopped as out of memory. The decoder should get the machine-scaled memory that library work gets. Pieces of user text it runs in its sandbox must still be held to a user script's limit.

Today ForDecoding gives sixty seconds and ForUserScripts().memory_growth. The watchdog compares resident size against a single baseline_rss_, which the outermost RunScope records, plus limits_.memory_growth, and limits_ is also set only by the outermost run. Nested sandbox runs inside the decoder therefore share the decoder's budget. Simply raising the decoder's memory to ForLibraryWork().memory_growth would let a sandboxed memory hog grow the process to that larger figure too. I cannot just raise the number.

Instead I want one resident-size cap per run level, kept in a memory_caps_ stack beside deadlines_ in Engine. Each run's cap is its starting resident size plus its own growth, clamped to the enclosing run's cap so a nested run never goes past its parents. The stack is cleared when the outermost run starts and resized to level_ when a RunScope ends. The watchdog checks the innermost cap, and only when the stack is not empty. A test should run a Uint8Array-pushing loop through brambleSandbox under decoder work and expect the 768 MB message with no host error. A later small sandboxed run should still succeed.